The spinning-globe search animation in the site map window does not show its background as see-through everywhere it should. The frames are drawn on magenta, and a shared mask image marks which parts should be transparent. That masking is unreliable, so magenta or wrongly cut-out areas can appear. The animation should show only the globe, with the magenta regions fully transparent, on every platform.

Right now `loadAnimation` loads each frame as a `QPixmap`. It builds a `QBitmap` from `createMaskFromColor(0xFFFF00FF, Qt::MaskOutColor)` on the mask image and calls `setMask`. The mask image is used in whatever format the PNG decodes to, which may be indexed or carry alpha. The colour match then probably depends on that format. The result also goes through pixmap and bitmap masking, which behaves differently across backends. Nothing checks that the mask matches the frame size.

I want a result that does not depend on any of that, so I will do the masking myself on images. I convert the mask to `Format_RGB32`, so `pixel()` always returns a fully opaque 0xFFRRGGBB value that compares exactly with 0xFFFF00FF. I convert each frame to `Format_ARGB32`. Then I clear to fully transparent every frame pixel whose mask pixel is magenta, and turn the frame into a `QPixmap` only at the end. The per-pixel loop is slower than `setMask`, but there are only eleven small frames, loaded once. If the mask is missing or its size differs from a frame, that frame is kept unmasked rather than sampled out of bounds. The `QBitmap` include is no longer needed. A test should load the frames and check that pixels under magenta in the mask have alpha 0, and that the other pixels keep their original colour.